In the dark scheme, the current tab in the tab bar is hard to tell from the other tabs, so the front tab needs a clear mark that shows in both schemes. The preset information dialog has a white face in both schemes, yet its controls pick up dark-scheme colours and become unreadable. It should keep the light colours however the scheme was switched.

Right now DefaultLookAndFeel overrides getTabButtonFont but not drawTabButton, so drawing is left to LookAndFeel_V3's drawTabButton. Nothing marks the front tab beyond the framework's own styling, which fades into dark tab colours. I'll override drawTabButton so it calls the base first, then fills a three-pixel band of a fixed red, currentTabMarkColour, along the top of getActiveArea when isFrontTab() holds. Keeping the base drawing avoids redoing the outline and text. A test should draw a two-tab bar in a light and a dark tab colour, switch the current tab, and check that the top pixel of each tab is the mark colour exactly when that tab is current.

For the white-faced preset dialog, applyColourScheme(false) isn't enough. Switching to light keeps colours that only the dark scheme sets. So I'll add applyLightSchemeOnly. It walks schemeColours and sets each one to its light value, or to a fresh LookAndFeel_V3's default when no light value is given. That gives the light colours over the framework's defaults, whatever was set before.